The test helper that copies a saved output tree into the build directory only adds files on top of whatever is already there, so every caller has to remember to wipe the target first. Copying a snapshot should restore the target to exactly that snapshot, so that no stale files from an earlier kill-at run leak into the next check.

Today CopyTree walks `from` with a QDirIterator over files, hidden files and subdirectories, and writes each one into the matching path under `to`. It never deletes anything, so leftovers from an interrupted build, such as stage directories or half-written files, stay in place unless the caller cleans up. The kill-at loop in TestProjectBuild does that cleanup itself: it calls QDir(out_).removeRecursively() before each CopyTree, and again before the final KILL_AT=3 run. That pattern is easy to forget, and the helper's name suggests a restore that it does not actually perform.

I'll make CopyTree clear `to` with removeRecursively() first and return false if that fails. That matches how the callers already use the boolean inside QVERIFY. Then I'll drop the separate removal calls in the loop and before the final run. removeRecursively returns true when the directory does not exist, so a fresh target still works. I'll add a comment saying the helper replaces the target. Other callers of CopyTree may rely on merging into an existing tree and still need a look. The existing loop assertions, including Stages(out_).size() being 1 after the KILL_AT=3 run, should confirm that the snapshot is restored cleanly each time.